Switching the program to Spanish translates our own menus and messages, but everything Qt draws itself stays in English: OK/Cancel/Yes/No on dialog buttons, labels in the file dialog, and so on. That makes Spanish sessions look half-translated. Qt's standard texts should follow the Spanish and English commands, including in a box that is already open, and should fall back to plain English if Qt's Spanish catalogue cannot be found. While changing this, the title bar must keep showing exactly the program's title, with no application name appended by the platform.

Today the language commands end up in TFTallivero::aplicarIdioma, which sets our own texts from the string tables. It also renames an untitled project through textoIdioma(101), so the title reads "Untitled" or "Sin Nombre". None of that reaches Qt's built-in strings. Those come from Qt's own translation catalogue, and since no translator for it is ever installed on the application, QDialogButtonBox and QFileDialog always answer in English whatever idiomaCastellano says.

My plan is a small helper that installs Qt's Spanish catalogue on the application when asked for Spanish and removes it for English. It returns whether the catalogue actually loaded, and it can take an optional directory to look in. I call it at the top of aplicarIdioma with idiomaCastellano, so both castellano1 and English1 go through one place and nothing else has to remember it. I could instead set button texts by hand wherever we build a dialog, but that would scatter strings across the code and could never reach the inside of QFileDialog. Installing or removing a translator makes Qt send a LanguageChange to every widget, so a button box already on screen retranslates itself, and new widgets pick the language up when they are built.

The cases to watch are these. If the catalogue is missing, the helper has to leave English in place and report false instead of failing. Where the catalogue lives in a deployed build and in the test build still needs a look. Going back to English has to remove the translator cleanly, so that a later switch back to Spanish works again. Because the translator is global to the application, the test fixture's init has to reset it to English alongside idiomaCastellano = false. Otherwise one test's Spanish leaks into the next, so the test file must include the new header.

The tests should pin down the following. After castellano1, a fresh QDialogButtonBox shows "Aceptar", "Cancelar", "&Sí" and "&No". A box created before the switch also becomes "Aceptar", checked with QTRY_COMPARE because the change arrives as an event. A non-native QFileDialog shows "Ficheros de tipo:" on its fileTypeLabel and "Cancelar" in its buttonBox. After English1, the texts return to "OK" and "&Yes", and the earlier box goes back to "OK". A separate test points the helper at an empty QTemporaryDir, expects false and English "OK"/"Cancel", and then restores English.

For the title bar I want a data-driven test covering untitled and titled projects in both languages. An untitled project reads "Tallivero Brantovix® - Untitled" or "- Sin Nombre". A titled one, opened from a copy of a test project saved as rifa.tlq, reads "Tallivero Brantovix® - rifa" in either language. I compare both windowTitle() and windowHandle()->title(), because the second is what the platform window really carries. For the titled case I wait until label_vector has one entry so the project has loaded. On some platforms Qt probably appends the application display name to window titles once one is set explicitly. So the test also checks that the display name is unset: it temporarily sets the application name to "probe" and confirms the display name follows it, then puts the name back.

Beyond aplicarIdioma and the new helper, the build or deployment probably has to ship Qt's Spanish catalogue where the helper looks for it. I also need to confirm that nothing in startup sets an application display name.